Every window command that talks to the POP3 server repeats its own try/catch-rethrow block so that the window is handed back even when the work throws. The six copies look alike but can drift apart. I want one shared way to say "run this, then always finish", so each handler reads the same.

Today CheckButtonClick calls BeginManualCheck, then wraps RunManualCheck in a try that catches everything, calls FinishManualCheck and rethrows. After a normal return it calls FinishManualCheck again. The timer tick, the header and body viewers, deletion and row analysis all hand-write the same shape. That is boilerplate, and it is easy to get wrong, for example by leaving out the finish call on one path. I plan a small helper that takes a work callable and a finish callable. It runs the work, runs finish on both the normal and the exceptional path, and lets the exception carry on. Here the two lambdas capture this. In the viewers the lambdas have to capture by reference, because opened is written by the work and read by finish.

Deletion has one subtle point. Before, a failure finished with zero counts. Now finish reads changedCount, so I assign it only after ClearMessageList succeeds, and I note this in a comment. failedCount is now passed as it stands instead of as zero, and I still need to check that FinishDeletion is happy with that. A test should pin down three things. Finish runs exactly once on success. Finish runs exactly once when the work throws. The original exception reaches the caller.